The tour can only run its built-in demonstrations. It should also be able to run any program the user names, shown under its own name with its threads named as the kernel names them. Today the terminal output assumes every target is a demonstration and dereferences one that may be absent.

In Terminal, heading and shown both take `*showing.target.demonstration` unconditionally. heading prints the demonstration's setting or watch line under the name. shown prints the quiz verdicts followed by "What to watch". Once a Target can carry a null demonstration, both dereference a null pointer. For heading I want something useful in place of the demonstration text, so I print the command line instead: each of the target's argv joined by single spaces, each passed through visible() so odd characters stay readable, in the same dim style. In shown, the whole quiz block (verdicts plus "What to watch") only makes sense for a demonstration. So I guard it on a non-null demo as well as record_.quiz, and the timeline drawing after it still runs for every target.

Elsewhere the session stands an empty demonstration in place of a missing one so it asks nothing. Observation names an unknown program's rows from the kernel's thread names, which is why procview's Thread now records them. Tests should cover a tour of an unknown program with and without the quiz: the heading shows its argv and nothing crashes.